Folder removals below the per-user folder now happen on a background removal thread, so they can still be running when the next sandbox test begins. Each test's init wipes and recreates the user folder. It must not race a removal that the previous test left behind, because the result depends on timing and the tests become flaky.

In this test file, init clears the log folder, then calls QDir::removeRecursively on user() and recreates it with mkpath. Removals from the previous test, such as a deleted tile's folder or a load's leftovers, may now be handed off to DocumentFolders' removal thread. If one is still walking the tree, the two can collide. removeRecursively may fail because entries vanish or reappear beneath it, or the thread may remove something the new test just created. My plan is to call DocumentFolders::waitForRemovals with the shared testsupport::kRemovalWaitMs bound and wrap it in QVERIFY, so a stuck removal fails the test instead of hanging it. Waiting beats retrying removeRecursively, because retries cannot keep the thread from touching the fresh folder afterwards.

The wait goes after the log folder reset and before the user folder is touched, because only the user folder is shared with the thread. I include DocumentFolders.h for this. The sibling test files get the same wait in their init or before their folder-content checks. The test that matters is that each case starts from an empty user folder no matter what the previous case queued.